The clock code cannot be built for the browser with Emscripten, because it includes and calls Linux-only process-control facilities that are not available there. The game should compile for the web while keeping the current precise sleeping on native builds.

Right now the clock file includes sys/prctl.h. The first time SleepMicroseconds runs with a positive duration, it calls prctl with PR_SET_TIMERSLACK to lower timer slack to 1, because the default 50 us slack would make each wake-up late by that much. After that it loops on nanosleep. Under Emscripten that header and call are Linux-specific and probably aren't available, so the file won't build for the web.

I'll guard the include and the slack setup with #ifndef __EMSCRIPTEN__. I won't give the file a separate web implementation. In the browser the web platform layer hands the frame loop to emscripten_set_main_loop driven by requestAnimationFrame, so the game isn't put to sleep there. Native behaviour stays exactly as it is, and the nanosleep loop still compiles unchanged, even if the web build probably never needs it. The main check is that both native and Emscripten builds succeed. A native check that sleep precision hasn't regressed would also help.